Opening a database whose SQLite file does not exist silently creates an empty file, even when prompting is off or the user declines to create the part library. A missing file should be refused with a clear message unless prompting is on (doPromptValidationMsg(true)) and the user agrees.

The test PromptingOffOrDecliningLeavesAnEmptyOrOldDatabaseAsItWas only opens a RawDb when `old` is true. In the empty case, the host therefore meets a database file that probably does not exist yet. Today that works because the provider opens read-write with SQLITE_OPEN_CREATE and makes the file on the spot. Once a missing file is refused when prompting is off or the user answers IDNO, the empty case would fail with the missing-file error instead of exercising "an empty database left as it was".

So the test needs a real empty file. I open RawDb for both cases inside its own scope, which creates the SQLite file, and build schema version 1 with a Library row only when `old` is true. The scope closes the raw connection before the host opens the database. I keep the test's expectations as they are, because the empty-file and missing-file cases are different and should not be merged. For non-SQLite parameters, RawDb is probably harmless, but that needs a look. The test should still pin down that the empty file gains no tables and that the old database keeps its row. A separate test should show a missing file is refused, not created, with the message naming the file.